At 1024×768 the main window's menu bar does not fit: some items are pushed behind the » overflow button, where users miss them. The start screen also gives no hint of what to do first. Every menu item should show at that size, and a short hint should appear on the start screen until a simulation is chosen.

Today the window opens on the picture with the time controls hidden (Label1, PanChMax) and nothing suggests a first step. The menu bar also carries "Nd et âges modèles" as a top-level item beside "Sr et origine des magmas" and the others. At 1024 pixels that is probably what pushes the bar past the screen's width, so QMenuBar shows its extension button. I move that item into the dating menu just after the Sm-Nd table, next to its method, rather than shortening labels. I add a word-wrapped Conseil label over the legend surface and hide it in LoadMode, so any chosen law or dating method dismisses it.

The tests pin both behaviours. Conseil is visible at start, and its text names "Loi de décroissance". After triggering N238U1 it is hidden. For the menu bar, the test resizes the window to 1024×768 and processes events. It then finds the child QToolButton named qt_menubar_ext_button, which is Qt's internal name. Because of that, an ASSERT_NE checks the button exists before expecting it to be invisible. This needs the QMenuBar and QToolButton includes.